Special-text tokens (date, time, era, scale) get their locale and current time from process-wide overrides and the live clock. Tests have to set and clear global state, and a token can read a different "now" each time it is formatted. Each rendering should carry its own locale and moment, so results are deterministic and no hidden global state remains.

Today the locale module keeps two global optionals, one for locale settings and one for the clock. CurrentLocale and LocalNow return the override when one is set, and a two-argument FormatDateTime fills in CurrentLocale. The special-text resolver reads these globals. Its Date() calls LocalNow anew for every part, and ScreenNumber takes the decimal separator from CurrentLocale. Tests set the overrides in SetUp and must remember to clear them in TearDown. I want the locale and the moment to travel in SpecialTextValues, as SpLocale and SpNow, so I will delete the override machinery, CurrentLocale and the two-argument FormatDateTime. LocalNow stays, but only as a plain read of the current time for whoever fills SpNow.

Edge cases: if SpNow is invalid, tokens must not fall back to reading the clock. The fields should come out empty, so $S gives an empty string and %J gives only 年月日. SpFileDateOf gains a now argument and returns an invalid date when there is no file and no valid now. Callers that fill the values probably need to set SpLocale and SpNow, and every one of them still needs a look. Tests should pin the comma separator, other-locale weekday names, and the empty-moment behaviour.